The management daemon serves only one console at a time. While one console is connected, whether busy, idle, or stalled in a TLS handshake, every other console waits in the listen queue until it goes away. The TLS client even tells users that the server "may be serving another console." Administrators with several consoles, or with one console left open, are locked out for no good reason. The daemon should serve several consoles at once, each with its own limits, so that one slow or silent console never holds up the others. Shutdown must still end every open connection cleanly.

Today the listen thread does all the serving itself. ListenThread calls ConnectionRequest, which stores the accepted socket in the global clientSocket and the peer in a global slot. It then checks the peer, runs the TLS handshake if the connection came in on the TLS port, and calls ProcessData. ProcessData loops over Receive and HandleRequests until the connection ends. Nothing else is accepted during that time, so the listen backlog of 5 is the only place other consoles can wait. All the client state is process-wide: the socket, the peer text, the SSL pointer and the g_certified flag, with ClientUse locking a timed mutex around them. That single slot is the cause of the problem, not a side detail.

My plan is to give each accepted connection its own object and its own thread. The plain and TLS transports share one interface: receive with a wait, send, report unsent data, and abort. The serving loop can then treat them the same way. I could keep the globals and add a pool of fixed slots, but every helper would have to carry an index and the mutex would become a bottleneck. An owned object per connection, which closes its socket when destroyed, is simpler. ConnectionRequest only accepts the socket, applies the guard options, formats the peer address and builds a SocketConnection or a TlsConnection. StartServing hands it off. The TLS handshake moves out of the listen thread onto the connection's own thread, bounded by RequestTimeout, so a console that never finishes its handshake cannot stall accepts. The backlog goes up to 64 so that a burst of consoles has room while the listen thread admits them.

The serving code moves out of this file into a session module. That covers GuardConnectionOptions, the End reasons, WaitMs, HandleRequests, Receive and LogEnd, and probably the PeerAllowed check with warning 209. Several dependencies then leave this file: the chrono, tcp and sockios headers, byteorder, packet and request, FreeDeleter and kReceiveSize. Access rights are still global calls here, ResetConnectionAccess, GrantConnectionAccess and ConnectionMustClose. They have to become per connection, so I need to look at how the request code reads them; Certified() on the connection replaces g_certified. CertificatePaths and PrepareTls stay as they are. I only move them within the file.

Shutdown changes shape. ServiceEnd used to call ClientClose before and after joining the threads, because the listen thread could either be serving or holding the wake-up connection. Now ListenThread itself closes any connection it accepts once shutdown is set, and logs event 10. After the joins, ServiceEnd calls StopServing with kJoinMs, which must abort and wait for every serving thread, each of which logs its own close. The order matters: the listen thread must have stopped before StopServing, so that no new session starts after it.

The peer address now comes from PeerText. It shows an IPv4 console on a dual-stack listener as plain a.b.c.d, which keeps the address in the events and the allow-list check in the expected form. The client's handshake-timeout message also has to stop claiming that another console is being served. It should suggest a longer --timeout instead.

Tests should cover several things. Two consoles connected at once both get answers, and a third TLS connection that never sends a handshake leaves the others unaffected. Idle, slow-request and not-taken ends still log their warnings for the right peer. A shutdown with open sessions ends all of them within the join time, and the listen thread closes the wake-up connection without serving it. A certified TLS console gets its access grant, and a plain console served at the same time does not.